Decryption can now test the output it writes, and a restore can finish without anything in the container confirming it. Today the user is never told either thing. The window has no wording for the testing speed or for a failed test of the output file. It also says nothing when a decrypted file could not be confirmed, whether or not a wipe of the container was asked for. These messages should appear in English and in Romanian like every other text. Silence here leaves the user trusting a file that a wrong password or a damaged container could have spoiled.

The language table holds two fixed arrays of 28 texts, one English and one Romanian. Each text sits at the position of its TText value, and the arrays end at "Compressed to : ". TMainJobHost::Texts fills the engine's TJobTexts from this table, so any text the engine shows in the window has to come from here. Otherwise Romanian users would get the engine's built-in English. The enum grows to four more entries: TestingSpeedText, MsgTestFailed, MsgNotConfirmed and MsgNotConfirmedKept. TextCount becomes 32, so both arrays need exactly four more strings, in that order. If either array is short, std::array pads it with empty strings and no error is raised.

For English I do not want to copy the engine's wording by hand, where it could drift. So I take TestingSpeed, TestFailed and NotConfirmedKept straight from a default-built engine::TJobTexts, which is why this file now includes engine/JobHost.h. The one text the engine does not own is the plain "could not be confirmed" notice. The form shows it itself, after a finished decryption that is not Verified and not WipeSkipped. I write it once as NotConfirmedEnglish. For Romanian I write all four, without diacritics like the rest of the table. The "kept" variant is the not-confirmed sentence with a tail saying the container was kept, and it ends in ": " because the engine probably appends the path. The test-failed text likewise ends with "Fisier de iesire: " for the path.

Two edge cases need care. First, the English texts rely on the TJobTexts defaults being non-empty at static initialisation; they are built from a temporary, so this is probably fine, but it is worth checking. Second, the two not-confirmed messages must not both appear. With a wipe asked, the job already reports that the container was kept, and the form skips its own notice in that case.

Tests should check that both arrays have no empty entry at the four new positions. The English entries should match the engine defaults. The Romanian "kept" text should start with the plain not-confirmed text. Existing form tests now return Verified results, so they should see no extra message.